The counter's main window lets staff open the card window and look for updates, but IT has no way to run the device check or export the diagnostics file from it. Today those are only reachable through the separate check tool on the command line. I want two menu entries in the window, one for each. The About box should also list the versions the check reports and the data folder, after the program and engine versions it already shows, so support can read them straight off the screen.

The window gets its actions from a commands struct of hooks: opening a URL, the card window, updates. The tests fake these hooks in `FakeCommands`, trigger menu actions by object name, and count the calls. About builds its text itself: "软件版本号 49", a newline, then "内核版本号" and the Chromium version. Nothing lets the window start the device check, write the diagnostics zip, or add more lines to About. The check and diagnostics code lives in the check library. It does real CUPS, reader and server work, so the window should not call it directly.

I'll add three hooks to the commands struct: device check, export diagnostics, and an optional one that returns extra About text. The window stays thin and testable, and the application wires the hooks to the check code. The two new actions, named N9 and N10 after the existing ones, should only call their hook. The test checks that the window itself shows no dialog for them. About appends the hook's text after a newline, and only when the hook is set. The fake sets it only when `aboutText` is non-empty, so the existing About test still covers the unset case with the text unchanged. The engineer still needs to decide what the window shows when the hook is set but returns an empty string.

For tests, I'll extend the action test so that N9 and N10 each bump their counter once. A new test sets the About text to a Qt version and a data folder. It checks that exactly one dialog shows the old two lines, a newline, and then that text. It then clears the fake's state, since the fixture is probably shared across tests. The window code and the application wiring still have to change to match.